Importing a GEDCOM file that puts family records before the individuals they name loses data. Husbands, wives and children whose records come later in the file are not linked to their family. A child who appears only through a FAMC line on their own record is never linked to a parent family. A family read before its spouses also keeps the wrong marriage number. The import should link every spouse and child the file names, wherever their records sit in the file. It should not create duplicate child links, because many real files use exactly this order.

Right now a family's spouses and children are resolved at the moment their line is read. UpdateHusb and UpdateWife look up the person's key and write Husb or Wife as that RIN, or 0 when the person is unknown. AddChil stores a child row only when both the family and the child are already known. Anything else is dropped silently. Records are read top to bottom, so this only works when every individual comes before the families that mention them. There is also no handler for a FAMC line, so an individual's own statement of its parent family never becomes a link.

The fix is to defer instead of drop. When a spouse or child key does not resolve yet, I will queue it with the current family's MRIN and a role of husband, wife or child. Each FAMC line will be queued with the family key and the current RIN. After the reading loop, ReadGed already calls FlushFamily and FlushIndividual. After those, a resolving pass runs over both queues. By then every record has a row and every key is in the cross-reference tables. A person the file never defines is simply skipped, so that Husb or Wife stays 0 as it does today. I considered patching the family row when the spouse's INDI record arrives. That would spread link logic into the individual path, and it would still miss FAMC lines that name families not yet seen. One pass at the end is simpler.

The resolving pass must edit arbitrary families, not only the current one. FamRow is therefore generalised to FamRowOf(mrin, message), and FamRow becomes a thin wrapper on CurrFam. FamRowOf still reuses the pending edit when the MRIN matches and flushes it otherwise, so walking the queue edits one family at a time. After the spouse links, a final FlushFamily writes the last edit before the FAMC pass.

Duplicates become a real risk. One child can be named by the family's CHIL line and by its own FAMC line. A file can also repeat a CHIL line, and today each repeat adds another child row. All child rows will go through one helper that records each (mrin, rin) pair in a set and skips pairs already added in this import.

A family read before its spouses has its row made at the family's level-0 line, using the marriage number of whatever state is current then. For families this import makes, I will remember whether each one was created from a FAMS line. When a FAMS line later names a family that came from its own record line, that first FAMS line sets MarrNo, and later ones leave it alone. The index is mrin − startMRIN_ − 1. I guard it with mrin > startMRIN_ and a size check so families from an earlier import are never touched.

Because of the move to parsed lines, AddFam reads the xref from the record line's xref field or the FAMS line's value. DIV takes the first character of the value rather than a fixed column. Tests should cover these cases:
- A FAM record before its INDI records ends with correct Husb, Wife and child rows.
- A child linked only by FAMC gets exactly one child row.
- CHIL plus FAMC, or CHIL given twice, yields one row.
- The marriage number of such a family comes from the first FAMS line.
- A spouse key with no record leaves the field at 0.
- A FAMC naming an absent family adds nothing.